When an element refuses the collector's tail writes, the collector remembers how far it has read in a file on its own host. A standby collector taking over on another host cannot see that file. It starts from the element's tail and reads again records the first collector already stored, exported and maybe cleared. The read positions should be shared through the database, so that both a restart and the collector that takes over read on from where the last one got. Positions kept by an older build must be carried over once, not lost.

Today each collector keeps its read positions in CDR_READ_POSITION_FILE, one line per element whose tail stays behind: "<sysTypeNo> <sysNo> <subSysNo> <recordTable> <own position> <the element's tail>". The file is rewritten whole when a position changes and when the elements are loaded. At load time it drops lines of elements no longer polled and lines it cannot parse, and it logs those. This works for a restart on the same host. Once a standby takes over on another host, though, it has no file. It reads from the element's tail, which sits behind what the other collector already stored and exported. The whole reason for the position is lost exactly when it matters.

So the positions move into a table, CDR_READ_POSITIONS ("CDR_DB.cdrReadPosition"), with columns sysTypeNo, sysNo, subSysNo, recordTable, ownTail and elemTail. The file is only a way to migrate now. Ownership of rows is the hard part, because the table is shared. I can't let a standby prune rows, since another collector may still be polling those elements and writing to them. Only the collector that polls an element writes its row while the tail stays behind, and it removes the row once the tail no longer lags. At load time a collector deletes only the rows of its own sources' elements that are no longer polled. Rows whose recordTable belongs to no source of this collector stay. Pruning waits until cdrdb_init knows from the export locks which sources this collector polls. That is why a new prepare_read_positions is called there, after prepare_record_tables and recover_exports.

prepare_read_positions creates the table when it is missing. In that same start it takes the file's lines into the table and removes the file, and it still logs an unreadable file or an unparsable line. The file reader now reports whether it read to the end (`whole`), so a half-read file is probably not removed. If the table cannot be created, the process exits and names the table. This is better than running on without positions. Row values need cdr_sql_literal for the table name. file_replace goes away, and unistd and cstdlib come in. When a row exists but cannot be read, cdr_restore_read_position keeps that element unpolled and cdr_timer tries again. Starting from the element's tail would risk reading records twice.

Edge cases to cover: a standby that loads elements while the other still runs must write and prune nothing, including a row for an element the other still polls but that has left sysInfo. A restart must still read on from its own position. Test resets must drop the table so each run creates it fresh.

Tests should pin several things. A standby leaves rows alone, including one updated under it, and after takeover reads on from the other's last ownTail, logging "Read on from 20, where the collector got before it stopped". After a further refusal the row updates to the new own position. Pruning removes rows of this collector's record tables for elements no longer polled and keeps rows of other tables.